When the same worksheet values are typed in on Windows, the scanned numbers sometimes differ from what Linux builds produce, so reports can print different digits. The cause is in how values with many decimal places are scaled. Input scanning should give bit-identical results on every platform we build for, so that a given entry always yields the same report.

powerOfTen currently returns exact literals for 10^0 through 10^22. Above 22 it falls back to std::pow(10.0, n). The exact literals are fine. std::pow, though, is not required to round correctly, and mingw-w64's pow is off by an ulp for many large exponents. So a value scanned with many decimal places divides by a slightly different power on Windows than on glibc, and the scanned double moves. I can't rely on any libm here. I could spell out all 309 literals, but that is a long table that is easy to get wrong. Instead I'll build a table of 309 entries once, in a static initializer, by parsing "1e" plus the exponent with std::from_chars. from_chars is specified to round correctly, so every system gives the nearest double. That also means one code path for every n rather than a split at 22, and cmath is no longer needed for this. It needs the array, charconv and string headers.

The existing contract is n from 0 to 308, and the indexing assumes that range. Callers probably already stay inside it, but that needs a check. A test should compare powerOfTen(n) against the parsed decimal for every n from 0 to 308. It should also scan a value with many decimal places and pin its exact bit pattern.